When a Visual FoxPro table has a double ("B") field that holds NaN, the result depends on how the query is read. Read straight from the table, the value comes back as the text "nan", and the writer stores that as a string. Through the engine, the same value is null. Both paths should give null for NaN so the output stays consistent and typed.

In TDBQuery::ReadDirectRow, a Double value goes to the Int64 whole-number check and otherwise gets formatted as text. That check already asks for std::isfinite, so NaN fails it and falls through to formatting, which gives "nan". The engine path already reads the same field as null, so the two paths disagree. The fix is to test std::isnan(v.number) first in the Double case, set cell.kind to CellKind::Null, and break. Doing it there, before the integer and text handling, is simpler than catching the "nan" string later in the writer. It also keeps the rule in one place: the engine holds no NaN, so the direct read shouldn't either. Infinities still fail the isfinite check and still format as text. I'm not touching them, since the goal is only to match the engine on NaN, and I don't know how the engine treats infinities.

The test builds a version 0x30 table with an integer ID field and an 8-byte "B" field called RATE. It writes the NaN by copying its bits through memcpy into little-endian bytes, which is why <cstring> is needed. A second row holds 2.5, so a normal double still reads as "2.5". The test runs the same select with direct set to true and to false, and expects {"1", null} and {"2", "2.5"} both times. That pins down that both paths give the same result.